The sources are still laid out for a narrower line width than the formatter now uses. Running the formatter rewraps signatures, calls and trailing comments everywhere. The code should match the current formatting so that formatter checks pass and real changes are not buried in whitespace churn.

In the StreamLink struct, the trailing comments on view, recording, audio, talk, ptz and index sit in one column. The handle line just above has its comment in a further-right column. With the wider line limit, the formatter probably treats these lines as one run of trailing comments and aligns them all with the handle comment. The long ptz comment then still fits, so I move the six comments right to that column. The other files get the same treatment: signatures such as CBufferConduit::Write and ReadFrame, OnPicture and the AudioDelivery constructor are joined or rewrapped at the wider width, and the alignment of trailing comments in DeviceInfo changes to match.

Only whitespace changes here. Member order, types, initial values and comment text stay exactly the same, so layout and behaviour cannot shift. I apply the formatter itself rather than editing by hand, so its output becomes the baseline, and I leave comment wording alone even where it is awkward. There is nothing to unit-test. The check is that the project builds as before and that a formatter dry run over these files now reports no changes.